The options dialog reaches into the application object to find the job flow and tell it, on close, that the settings changed. That ties the dialog to an app singleton and to where the flow happens to live, and the flow is moving out of the app. The waiting job should still resume whenever the settings are reread after the dialog closes, with the dialog talking only to the settings store. The dialog should also keep working now that decrypting the password and saving settings report failure through their return values.

Today Event_Close stores the result of Utiles::Config->Load() in PrintConfig. It then looks up App::Instance(), asks it for Flow(), and calls SettingsChanged so a job that waited for settings can go on. The app is being reshaped. It no longer resets or creates a flow in Event_Open or its destructor, and it gets its collaborators through a job context. So a flow reached through the app probably no longer exists, and the dialog should not know about App or JobFlow at all. The cleaner route is for the settings store to announce the change itself. I call Reload() on the config, and whoever owns the flow probably listens to the store. That drops both includes and the pointer chase. I prefer it to passing a flow into the dialog, which would only move the coupling.

Two other calls change their shape. Desencripta now hands back a value that may be missing. When the stored password cannot be deciphered, the field should just show an empty string, so I use value_or(QString()). Save no longer takes an out-parameter. It returns a Done whose error carries a numeric code. I compare that code against the integer value of KS_Config::SaveError::FileUnreadable to pick between the unreadable-file message and the generic save-failed one. Because the result now lives in a variable named saved, the translated success text becomes text, to avoid the clash. The success path still closes the dialog and appends the keychain-or-file sentence only when it is non-empty.

A test should check several things. Closing the dialog triggers exactly one settings-changed notice that resumes a waiting job. An unreadable settings file produces the unreadable message, and other failures produce the generic one. A password that cannot be deciphered opens as an empty field.